When the settings file has to be saved in place, because its folder takes no new file, a write that fails part way, for example over the file size limit, on a full disk or with an I/O error, can leave the file cut short or mixed. Such a save should check beforehand that the new text fits. If a write still fails, the old settings should be put back and the reason should say so. A file the user has made read-only should be left alone.

Today WriteOwnFile writes to a temporary file beside the old one and renames it into place. Where the folder refuses a new file but the file itself is writable, it writes the file in place. That in-place path reports a short or failed write, but by then the file may already hold a damaged start of the new text. Resolve also accepts any regular file, even one with no write permission for the user. A root saver would then overwrite a file someone marked read-only. I add a permission check on the stat result, owner, then group, then other. Root counts as able to write only if some write bit is set. The same check covers files a link leads to.

For the in-place path I check the file size limit and the free space first, keep the old bytes, and on any failed write, truncation or sync, write them back. The reason then says whether that worked. To test a failure part way without a broken disk, I make the content write injectable, defaulting to a plain loop over short writes. I also keep the temporary file by folder descriptor and name rather than full path, probably to help near the path length limit. The tests should pin down three cases. A 20-byte size limit must give "File too large." with the file untouched. A write that fails after 30 bytes must restore the old text and say so. A read-only file must be left alone.